Loading large Intel HEX program files takes too long, and turning each record's data characters into bytes is a large share of that time: every byte is decoded one character pair at a time. The data fields should decode faster on common x86 machines, while the output stays exactly the same. Both upper- and lower-case hex digits must be accepted. Any non-hex character must still be rejected so the existing field-by-field path can report it. The running byte sum used for the checksum must come out identical. Other platforms must keep working as they do now.

Right now decodePlain walks the n bytes of a record one at a time. For each byte, pairValue looks up the two characters in kPairs, a table indexed by both character codes. It ORs every looked-up value into `bad` so that one non-digit makes the whole call fail, stores the low byte, and adds it to a running sum. The result is correct, but the work is one dependent table load per byte. On files of many megabytes that adds up.

I want to handle 16 characters, so 8 output bytes, per step with SSE2. SSE2 is the baseline on x86-64, so I can guard it with `__SSE2__` and need no runtime dispatch. Other builds keep only the scalar loop. The vector loop runs while `i + 8 <= n`. That means it only ever reads characters inside the same 2n characters the scalar loop would read. The table loop then finishes the remaining bytes, and the sum carries through both.

For classification I subtract '0' and do an unsigned less-than-10 test. I fake the unsigned test by XORing with 0x80 and then doing a signed compare. For letters I OR in 0x20 to fold case, subtract 'a', and test for less than 6. Digits with 0x20 set stay below 'a', and bytes at 0x80 and above fail both tests, so the two classes cannot overlap. If the movemask is not all ones, I return false at once, with the same result as the scalar path. Any bytes already stored do not matter, because the caller takes the field-by-field path anyway. The first character sits in the low byte of each 16-bit lane, so each byte is low<<4 | high>>8. The packus cannot saturate because every value is at most 255. For the sum I use `_mm_sad_epu8` against zero. Its low 64-bit lane covers exactly the first 8 packed bytes, even though the pack writes them twice.

A test should compare the output and sum against the table path for n from 0 to somewhat past 16, with mixed case. It should also put a single bad character at every position and check that the call fails. The bad characters should include the ones just outside each range ('/', ':', '@', 'G', '`', 'g') and bytes of 0x80 and above.